On the dot-matrix receipts, a centred line longer than the paper, such as a long sale-type title, is cut into full-width chunks, so words are split across lines (for example "CLIEN" on one line and "TE FINAL" on the next). Left-aligned text already wraps after the last blank that fits. Centred text should wrap the same way: words kept whole where possible, every character printed once and in order, and no line wider than the paper. Split words look broken on printed orders and make titles hard to read.

Today `imprimir` has two separate paths. When `p.alignment()` is `DotMatrixAlign::Centre`, it walks the text in steps of `largura` (from `frota::print::lineWidth(p.fontSize())`). It prints each full slice at column 0 with a line end and bumps `linhasAMais`. Then it prints the tail with `fimDeLinha` and returns. The break point is purely positional, so a word that straddles a multiple of `largura` is cut in two. The non-centred path works out a starting column. It accounts for the current position, the blank needed after text already on the line, and pulling a long piece back or onto a new line. Its loop then breaks `resto` after the last blank that fits, or at the full width when there is none.

The simplest fix is to stop returning early for centred text and let it reach the same wrapping loop. For centred text the start column is just 0, since the printer centres the line. The column, position and `encosta` logic stays inside an `alignment() != Centre` branch, so left-aligned behaviour is unchanged. I could copy the blank-finding lines into the centred branch instead. But two copies of the rule would drift, and the loop already does what is wanted. I'll also move the break-point calculation into a small helper that takes the remaining text and the places left. That names the rule, and its comment then lives with it rather than inline in the loop.

Edge cases follow from the rule itself. `lastIndexOf(' ', cabe - 1)` only looks at positions that fit. A blank at index 0 is not taken (`branco > 0`), so there is no empty line and the text is hard-cut at `cabe`. A word longer than the line is still cut at the width, and its characters stay in order. The blank that ends a line stays on that line. For centred output this probably shifts the centring by half a column, which is acceptable. `linhasAMais` must still be incremented for each extra line, so callers counting lines stay right. The loop's tail, which prints what is left with `fimDeLinha`, now also serves the centred case. I need to check that it prints at `inicio` 0 there.

A test should load an order whose sale-type title and client name are both longer than a line, at 80 columns, and print it. It should check that no line's runs add up to more than the paper width. With leading blanks stripped, the lines joined in order must contain the full title and "CLIENTE: 20 - " plus the name exactly once. The title's last words must close a line ("CLIENTE FINAL|"), proving words are kept whole.